The user's own panel layout (where each panel window sits and whether it is shown) is not saved alongside the other user settings. It should be stored with them, both over the disposition as base and plain for an export, so layouts survive restarts and exports.

Today the skin panel interface has ReadDefinition and WriteDefinition, which cover the definition as written in the disposition. There is nothing for writing the user's panel placement and shown flags into the settings. The progress sink has SetStatusText and SetProgress, but no way to choose how the progress is displayed. The load sets' WriteSettings always writes over the base. I plan to give it an overBase flag that defaults to true, so an export can write plain values. The panels need the same choice. I will add a virtual WriteSettings(panels, writer, overBase) for NPanels in the main section and one section per panel. I will also add a SetProgressStyle hook for the save wait, which uses style 1.

I am giving both a default no-op body instead of making them pure. That way existing implementations still compile, and only the real skin code needs to override them. The parser now records DefinitionKeyMode on the organ, probably so the settings writer can pick the same key naming. Tests should check that overBase=true writes only differences from the disposition and that false writes every value. They should also check that a panel count or shown flag survives a round trip.